Today, whenever sending a dossier by mail fails, a line goes into the mail log (the "Historique des envois"), even when the mail server was never reached: a wrong host name, a wrong port, a closed port. That line reads as if something went out. The log should hold only sendings a server actually received or answered. When the server cannot be reached, the user should still get the usual "Le dossier n'a pas pu être envoyé" message with its error code, but no log line should be written.

Today SendDossierByMail calls net::SendMail and then always fills out.Log with the date, the recipients, the dossier name and folder. If the result is not Ok, it sets the Answer to the error with the password masked, and it builds the error text inline. Then it calls AppendMailLog in every case. Nothing in the result tells a refusal by the server apart from a connection that never happened, so an unreachable host produces a logged line like any refusal. The history dialog then lists it next to real sendings.

The net layer now reports whether a server was reached, through a Connected flag on TNetResult. I test that flag right after SendMail. If it is false, I set out.Error and return before out.Log is built or appended, so no log file is written. Because that early return needs the same user message as the refusal branch, I build the message once into a local named failed and reuse it. That clashes with the existing local in the AppendMailLog failure branch, which I rename to unlogged. The message text itself does not change. I keep the check in this function rather than skipping empty answers inside AppendMailLog, because the log writer should not need to know about sending.

A test should use a loopback port nobody listens on and check three things: Sent is false, the error starts with the usual prefix, and the log file does not exist. In the refusal test, the case with a user but no TLS, described as refused before connecting, is probably no longer logged. The expected line count needs revisiting, likely down from 4 to 3.